Opening a large sync document blocks the main window: the file is read and every project rescanned before anything responds. The document's opening is now moving off the UI thread, and the main window has to cope with a document that is still arriving. While it loads, the user should see progress in the status bar. Commands that touch the tree should be unavailable, but opening another document, starting a new one, About and Exit should still work. Closing the window, minimising to the tray, auto-sync ticks and the end-of-session sync must never act on a half-loaded tree.

Today CommandStateOf asks the routed target for its state and returns it as is, and RunCommand refuses only when the target itself reports the command disabled. closeEvent accepts and tells the auto-sync it is closed. OnMinimized goes straight to the tray and the unattended switches. QueryEndSession and OnCommitDataRequest call SyncAllNow when the application asks for a sync on end of session. All of this assumes the document is complete once it is open. With the document gaining IsLoading, LoadingChanged, LoadFinished, CancelLoading and WaitForLoading, that no longer holds, so the frame has to take the loading state into account.

For commands I will add a single gate in the frame, WaitsForDocument, rather than teaching every view's UpdateCommand about loading. The frame already knows which target serves each id. The rule is short: nothing waits when no load is under way. The frame's own commands and the application target (About, Exit) never wait. Of the document commands, only FileNew, FileOpen and the recent-file entries still run. Everything else waits. I will apply the gate in both CommandStateOf and RunCommand, because a shortcut or a stale menu can reach RunCommand without the state having been refreshed.

For progress, a QTimer with a 200 ms interval calls ShowLoadProgress. It writes "読み込み中: フォルダ %L1、ファイル %L2" from LoadedFolders and LoadedFiles into the ready label, and puts Txt::Ready() back once loading stops. The LoadingChanged handler starts or stops the timer, shows the text at once, and refreshes command states. In the same handler I hold a CSyncBusyScope in a unique_ptr for as long as the load lasts. That probably makes an auto-sync tick wait for the next one, the same way it does during a run. This reuses an existing mechanism instead of adding a loading check to the auto-sync code. The handler guards against creating the scope twice.

Several edge cases need handling. If the window is closed mid-load, CancelLoading runs before OnFrameClosed so the worker stops; the document's SaveModified already returns true while loading, so there is no save prompt. If the window is minimised mid-load, the tray and unattended switches act on the whole tree, so I defer: a one-shot connection to LoadFinished, whose handle is kept in a shared_ptr so the lambda can disconnect itself, re-runs OnMinimized only when loading succeeded and the window is still minimised. On a failed load nothing happens there; at startup the application ends after its message. For end of session, SyncAllNow runs only after WaitForLoading returns true, so a failed load skips the sync instead of exporting an empty tree.

Other files change with this. The application wires the failure path at startup. The header gains the timer, the busy-scope member, and the declarations. The memory include is needed for unique_ptr and make_shared. I should also check whether any other caller of SyncAllNow or the tray path can run during a load.

Tests should check the following. During a load, tree commands report disabled and RunCommand returns false, while New, Open, recent files, About, Exit and frame commands stay enabled. The status label shows the counts and returns to Ready. Minimising mid-load defers the tray until a successful LoadFinished and does nothing after a failure. Closing cancels the worker. The end-of-session sync waits and is skipped on a failed load.